The check after a static solve repeats work the solve has already done. When the matrix keeps its assembled values, CheckSolution multiplies the matrix by the reduced displacements to get the residual. The sparse solver's refinement has already formed that same product. The check should reuse the residual the solve already has, with the same figure to the bit, so that large plates with many load cases check faster.

Today CheckSolution takes an optional `product`, the matrix times the reduced displacements. Callers build that product through MultiplyEach for cases solved together; otherwise it calls Multiply itself. It then sums the squares of the free equations' residuals against `reducedLoad`. That means a pass over the matrix for every pair of cases, even though the sparse Cholesky refinement has just computed A x − b in extended precision in its final step. MultiplyEach and MultiplyMany exist only to feed this. I'll change the parameter to `residualSquares`, a single long double. When it is given and the check multiplies, I take it as the residual directly. Otherwise I fall back to computing Multiply locally.

The other path, which passes every element, is not affected. The figure has to match, to the bit, the sum over Multiply's product; otherwise printed residuals would shift. A zero column should give 0, and a column that is not finite should give NaN. Callers need SolveColumns in place of SolveEach. The envelope storage, which does not keep its matrix, leaves `residualSquares` empty, so the check passes every element there. A test should compare the check's residual with and without the passed sum for several load cases and confirm they are bitwise equal.